Opening a table with a saved index file still leaves searches slow. Before they can use the key prefixes, every record has to be read once to rebuild them, so the first lookups after an open touch the whole table. The saved file should carry the key prefixes of the main word index, and a reopened table should search with them when they are intact. Damaged prefixes must be ignored without changing any search result. A file saved before this exists should keep loading and be rewritten with the prefixes the next time it is saved.

The index file format is gaining a block of key prefixes for one index. That block sits after the record-number arrays and before the array checks and sort mark. It is eight bytes per record, followed by a description that holds a magic word, the count P, and each stored index with its check. The load-side tests in this file locate array entries by counting back from the end of the file. `Entry` computes the start of the arrays as the file size minus `ArrayChecksSize(x)` minus the arrays themselves, which assumes the checks follow the arrays directly. Once prefixes are written in between, every offset these tests compute is wrong by the size of the prefix block and its description.

I want one place that states how many bytes follow the arrays in a saved file. I'll add a small helper giving `8 * n` for @NWORD's prefixes plus the tail size for one prefix array and all the indexes' checks and mark. `Entry` then subtracts that instead of only the checks. Since only @NWORD's prefixes are stored, P is fixed at one here. That is probably the choice because each prefix array is twice the size of a record array, so storing all of them would swell the file for indexes that see few searches.

Two existing tests need adjusting. The short-arrays test used to cut the file one byte before the checks region. It should now cut to one byte before the end of the last array, which is `Entry` at the index one past the last, minus one. The test of reading each array on first use rewrites one array's check and recomputes the mark by hand. The covered bytes must now run from the start up to the first array. After that they take the whole tail from the prefix description through the checks, leaving out the final eight mark bytes. This follows the decode test in the other file, where a damaged description voids the mark. Writing the array check at `tail + 8 + 8 * nword` still works, because the checks still sit at the end.

The first new test asks whether the prefixes are really used. I record where each record lands in @NWORD on freshly built indexes, then reload the saved file twice: once intact, and once with the high byte of the prefix at slot 30 flipped. Both reloads must give identical positions. The record read counter tells them apart. Intact prefixes should let all n searches finish in fewer than n reads. Damaged ones fail their check, so the prefixes are rebuilt from the records, and I expect more than 4n reads in total.

The second new test covers files from before this change. I build one with the plain encoder: same headers, same arrays, no prefix blocks. Reloading it should rebuild nothing, so the returned list is empty. But `SavedChangeCounter` must move off the counter so the table saves again on close. The next save must then match a normal save byte for byte, prefixes included.

Outside this file, the decoder has to recognise the prefix count from the tail size and reject sizes that fit no P. `Save` passes prefix blocks only when there is a collation mark and at least one record. When an array is trusted from the file as saved, `ReadFromFile` has to keep its saved generation so the prefixes stay tied to it. The old prefix build from records can move out of that path.